When the audio device is lost or stops answering, the program gives no sign of it. The musician just hears silence. The window, including the stage view, should say that there is no sound and that it is reconnecting. This must not use a dialog that steals the keys, so SPACE and the other keys keep working on stage.

Right now `MainLoop::mainWindowCallback` does two things. On timer 0 it applies the mixer, and on timer 1 it redraws the dark/stage view. Nothing asks the engine about its output device. On the engine side, `EngineFunctions` stops at the 28 bound calls, so there is no place to learn the device state. I'll add `GetDeviceState` as an optional pointer, bound by `dlsym` only when the module exports `VL_GetDeviceState`. The binder should not reject modules that lack it. A null pointer is read as `VL_DEVICE_FINE`, so older engines never show a notice.

On every timer-1 tick I'll call a new `showDeviceState` that maps the state to a text. That text goes to `MainWindow::showNotice`, which is a red label across the top, raised above the stage canvas. An empty string hides it. I'm choosing a label over a message box because a box would take focus and steal the keys mid-show. The texts need a small `StatusText` table inside `InterfaceTexts`, alongside the numbered `TextId` set. The test should cover several things:
- lost and unavailable each show their own wording;
- the notice stays visible in stage view;
- no dialog is asked;
- SPACE still stops playback;
- going back to fine hides the notice.